When a packet is still missing at the reorder stage's deadline, the stage gives up its number and moves on. This happens even when the stream carries ULPFEC or FlexFEC protection that could rebuild that packet from ones already received. Receivers therefore see losses that the sender has paid bandwidth to prevent.

The stage should be able to take optional FEC recovery. Before it abandons a number, it should offer it for rebuilding, and release a rebuilt packet in that position. A packet that arrives late must still win over a rebuilt one. The cost of a give-up must stay bounded however far the sequence numbers jump. Without FEC, behaviour must be unchanged.

Today `pop` reaches a single give-up point. There, the numbers from `next_` up to `give_up_to` have not arrived in time, and `advance_to(give_up_to)` abandons the whole run in one step. Nothing outside the stage learns which packets went through, and nothing gets a chance to fill the gap. A FEC decoder needs two things from the stage: every packet actually handed on, so it can XOR against them later, and a chance to supply a missing one. I plan to add an optional hook with two callbacks. When it is unset, every path behaves exactly as before.

The `released` callback belongs where a packet really leaves the stage. That is the direct path in `push_packet` and the end of `release`. In both places it must come after the `skip` check, so skipped packets are never reported. It must also come before `renumber`, so the decoder sees the original header with the extended sequence number. The `recover` callback belongs only at the give-up point. By then the number can no longer arrive, so asking earlier would risk shadowing a late packet.

I do not want to call `recover` for every number in `next_ .. give_up_to`, because a jump can span thousands of numbers. No FEC mask is wider than 109 packets, so I try only the first `kRecoverSpan` (128) numbers and advance one at a time past the ones that fail. When one is rebuilt, I `continue` the loop so it is released next. Otherwise I fall through to the existing single-step `advance_to(give_up_to)`. A rebuilt packet is stored and held like a received one, after `make_room`. If it is larger than `kMaxPacketSize`, or allocation throws `bad_alloc`, the number is simply given up as it would be without the hook.

The decoder also needs the media packets the stage still holds. I will pass a static lookup, `held_packet`, that searches `heap_`. Numbers below `next_`, or numbers not yet seen, can only be the waiting incoming packet, and only if that packet is held and not the start of a new run. Tests should cover several cases:
- a lost packet rebuilt and released in its slot;
- a late arrival preferred over recovery;
- a long jump that queries no more than the span;
- skipped packets never reaching `released`;
- renumbering still applied after the callback.